Scaling a big JPEG photo for the guest screen costs far more memory and time than it should. The whole photo is decoded into one image before it is scaled. Each new picture, and each resize of the same one, allocates large fresh buffers, so the work pays in page faults. JPEGs should be scaled without ever holding the decoded photo whole, and a worker should reuse its memory from one picture to the next. The result must look exactly as it does now, including EXIF orientation. Separately, a pipe or device named like a picture must fail at once instead of hanging.

Today read_and_scale_picture probes the file with QImageReader and works out a decoder reduction with decoder_reduction, transposing the size for a quarter-turned picture. It then calls read_picture, which decodes the whole picture into a QImage, with Qt's allocation limit raised to our MAX_PICTURE_PIXELS bound. Only after that does the picture go through the Lanczos passes on 64-byte aligned Planes. For a camera photo this means a full packed image plus three full planes at once. Planes::allocate also resets its block on every call, so each pass and each picture faults in brand-new memory. The background scaler keeps the decoded source while the file is unchanged, but that only helps the same file, and it holds the whole photo the entire time.

My plan is to decode JPEGs in strips at 1/reduce_by. Each strip of 32 rows is split from packed RGB into three planes and handed to scale_slice with a context made by make_context for the first pass. The strip gets scaled while it is still in the cache, and the decoded photo never exists whole. Passes beyond the first still use scale_planes_pass on whole planes, ping-ponging between two buffers, and merge_planes builds the QImage at the end. The memory for this lives in a per-thread buffer object that the caller may pass in and that a worker keeps for its life. Planes remember their capacity and reuse the block when the next picture fits. When the block must grow, the old one is freed before the new one is allocated, so two are never held at once. The background scaler sends JPEGs this way and drops its cached source for them. Other formats keep the old path.

Orientation needs care. A mirror, a flip or a half turn can be applied to the scaled result with QImage::mirrored, since those commute with scaling. A quarter turn cannot be done that way. swscale's horizontal and vertical filters round differently, so scaling the stored picture and then turning it would not give the pixels of scaling the upright picture. So for a quarter-turned picture I transpose each decoded strip straight into whole planes, with stored row y becoming column y. After the passes, I finish with a mirror. A clockwise quarter turn is a transpose followed by a horizontal mirror, and any mirroring applied before the turn swaps axes, so horizontal mirroring is wanted unless Flip is set, and vertical mirroring when Mirror is set. This does hold the picture whole as planes, but only in that one case.

There are edge cases. If the reduction does not divide the stored width and height exactly, I fall back to a reduction of 1 so the strip decoder's output sizes agree with what I planned. The MAX_PICTURE_PIXELS check has to be repeated on the JPEG's own size, and I will share its message through a small helper. If the strip decoder cannot give RGB directly (probably grayscale or CMYK files), I fall back to the Qt path. Errors from start, read and finish come back as readable failures, and a strip that returns no rows stops the loop.

Opening a FIFO named "x.jpg" would block waiting for a writer, so I check QFileInfo::isFile before any reader touches the path. This matches the rule the audio folder walk already follows.

The tests should pin several things. Scaled output for each of the eight EXIF orientations should match the whole-image path pixel for pixel. Sizes that no reduction divides should work. Oversized JPEGs should be refused with the size in the message. A named pipe should fail quickly with "is not a file". Reusing one buffer object for a large picture, then a smaller one, then a larger one should give correct results each time.